Today TalkTimeout is only enforced when the talker's next audio packet arrives. A member who takes the floor and then goes silent, or whose packets stop arriving, keeps the room blocked well past the limit. The floor should be released on time whether or not audio is still arriving. A release must also never free a floor that another member has taken since. Separately, a member who rejoins under a new call sign should leave the room, the directory and the history under the old name, so nobody keeps listing it.

At present the session keeps a TickCount-based TalkStartedAt and a plain bool TalkTimedOut, and both are touched only on the session's own thread. HandleAudio compares the elapsed ticks with TalkTimeoutMs only when the next packet comes in, so a talker who stops sending is never released. I plan to move the check onto a separate talk timer thread. That thread then reads and writes session state, so TalkStartedAt becomes a steady_clock time_point written under SessionLock, and it is stamped before the floor is taken. That way the timer never sees a turn with an older start. TalkTimedOut becomes atomic because the timer sets it.

The release has to identify the exact turn it was armed for. It will check Transmitting, Room and that the start time is unchanged, all under the room lock. Otherwise it could end a newer turn, or one in another room. The member's own end goes through a similar guarded path, which checks Transmitting and Room under the room lock but not the start time. A test should start a turn, stay silent and see the floor freed. Ending a turn and starting a fresh one before the timer fires must leave the new turn alone.

For the call sign, I record DirectoryCallsign at join. A rejoin under a new call sign, even into the same room, then counts as a leave under the old name, and the member list is sent again.